The dialog code does more than draw and ask. Its public surface carries the run's bookkeeping: error counting, log and report lines, cancellation, password memory, and the finish-after-failure path. The license dialog also reads the script's license title and text by itself. Because of this, the run sequence and the windows are tangled, and neither can be reasoned about or tested alone. I want the windows to only render and ask. The run's state and decisions should live with the shell, and the license dialog should show whatever title and text it is given.

Today the header declares `ModuleInterface`, a full implementation of `UserInterface` that lives beside the dialogs. It handles log lines, error counts, archive and entry names, progress, cancellation, message boxes, passwords, and the replace, rename and next-volume prompts. Alongside it are free functions `AppendLogLine`, `LogErrorLine`, `FinishAfterFailure`, the exported `StartDialogProc`, and `ModuleReportLines`, which hands out every log line of the run for the report. So the start dialog's translation unit is also where the run's error tally, report text and cancel flag effectively live. `RunLicenseDialog()` takes no arguments, so it must fetch the script's license title and text on its own.

That is the coupling I want gone. Anything that decides whether the run failed, what goes into the report, or whether a password is remembered belongs to the shell's run sequence. The windows should receive what to show and return what the user answered. I plan to give the shell a narrow view of the start dialog in its own header. The shell's run sequence sees only that view, not the dialog procedure or a `UserInterface` subclass defined here.

I could keep `ModuleInterface` and just move its data members into the shell. That would leave the adapter's method list, `CountError`, `ForgetPassword`, `SetCancelled` and the rest, defined next to the dialogs. Every change to the run's policy would still touch this file. Dropping the class from this header, and letting the shell's side implement the boundary over the narrow view, keeps the dependency pointing one way. For the same reason `StartDialogProc` should stop being exported, since the view is how the shell reaches the dialog.

`PumpOneMessage` changes shape. Without module-level knowledge of the start dialog, the pump cannot know which window should get keyboard navigation. It will take the dialog handle as a parameter, which may be null. It handles at most one pending message and gives that dialog its navigation first. The null case matters: before the start dialog exists, or after it closes, pumping must still work and must not call dialog-message handling on a null handle.

`RunLicenseDialog` will take a title and an HTML text. A null or empty title falls back to the resource's caption. Callers, probably in the shell's run sequence, now have to pass the script's license title and text themselves. Every other caller of the removed functions needs a look: `AppendLogLine`, `LogErrorLine`, `FinishAfterFailure`, `ModuleReportLines` and the old no-argument `PumpOneMessage`. They have to go through the new view or the shell's own state. The top-of-file comment should say that the windows render and ask while the shell keeps the state.

Tests should check the following. The report lines the shell collects still have the "log: " and "error: " prefixes the old comment describes. Logging an error with empty text still counts it without adding a line, as `LogErrorLine` did. Cancellation set from the dialog is what the run sequence observes. The license dialog uses the resource caption when given null or an empty string, and the supplied title otherwise. Pumping with a null dialog handles a message without failing.